The cache of compiled anonymous blocks hands back an earlier compiled block whenever the text, the acting user and the bind shapes match. A block compiled under different session compilation flags should not be reused, because those flags change the code it produced.

Today the key is the text, the acting user and each bind's name and type. The cache is dropped when the database generation moves, and whenever the session runs anything but an anonymous block at top level, ALTER SESSION included. Compilation flags chosen by the session still shape the compiled code. Keying on them directly is sturdier than counting on every way of changing them to clear the cache. It also lets blocks compiled under different flags be told apart.

I'd rather not add a parameter to `find`, since callers already pass `user`. So I'll fold the flags into the string passed as `user`, and reword the header comment and the `find` comment so "user" covers anything else that chose the code. Each caller probably needs a look to make sure it builds that combined string. A test should compile the same block under two flag settings and check that the second lookup misses.